When a batch of renames was cut off partway, deciding whether undo has anything to do asks the file system about each file by name, one stat after another, until it finds one renamed or gone. In a large batch where nothing was renamed, or only late files were, that means a lookup for every file, which is slow. Undo itself already reads the folder once to answer for all names. The cut-off search should stay quick for large batches while giving exactly the same answers it gives now, including for files near the point where it changes approach.

Today `RenamedFileSearch` builds an `Answer` that calls `StandingOf` with `StatInodeOf(dirFd, head)` for each record. `StatInodeOf` returns a `TInodeOf` closure that stats the name through `FileAt` and gives 0 when the device differs from the batch's. Nothing is cached, so every record costs at least one lookup by name. `TUndo::InspectAll` does better: when `Caps.DirReadInodes` holds, it reads the folder once with `ReadFolderSnapshot` into a `TFolderIndex`. Only if that read is not made or fails, or the name contains a slash, does it fall back to stat. That logic lives inline in `InspectAll`, so the search cannot reuse it.

Reading the folder up front in the search is not what I want. A crash mid-batch leaves the first files renamed, so a handful of stats usually answers the question. A full read of a big folder would be wasted in that common case. Stat per name only hurts when the search runs long. So I plan to stat the first files and switch to one folder read after a fixed number of records asked. I'll keep that threshold as a named constant, `AskedByName`, set to 4096.

To share the logic, I turn `StatInodeOf` into a plain function of `dirFd`, batch and name. I move the guarded snapshot read into `ReadFolderIndex`, which takes the capabilities and fills an optional index. It swallows `Exception` and leaves the index empty when the folder cannot be listed or gives no true inode numbers. The lookup goes into `InodeOf`: stat when there is no index or the name leads into another folder, otherwise `Find` in the index, with 0 for a missing name. `InspectAll` then reduces to calling these two, and its comment shrinks to the note that each file is looked at again before it goes back.

The search needs state that lasts across calls: a count of records asked and the optional index. `Answer` is probably stored in a copyable `std::function` and called through a const lambda. So I keep that state in a small struct behind a `shared_ptr` captured by the lambda, rather than in mutable captures that would split between copies. At the moment the count reaches the threshold, I call `ReadFolderIndex` with `FolderCapabilitiesAt(dirFd)`, since the search has no `Caps` of its own. The comparison is `==` after a pre-increment, so the read is tried at most once. If it fails, the search just keeps using stat. The comment on `RenamedFileSearch` must drop the claim that it holds no read of the folder.

Edge cases. The snapshot is taken mid-search, so files asked afterwards are judged against that moment, which matches how undo sees them. The device check only applies on the stat path, and the index comes from the folder itself, so that should be consistent. If the same search object were ever reused for a second pass, the count and index would carry over and the index could be stale. I need to check that each choice builds a fresh search.

A test should build a batch larger than the threshold, 5000 files for example, and start a journal for it. Then it should step through states and check that `ChooseBatch` and `ChooseBatchHead` agree each time. The states are: nothing renamed, the last file renamed and put back, file 4094 renamed (the last asked by name), file 4095 renamed (the first asked through the read), and a late file deleted. Each step should use a fresh `TJournal`, so it tests the search itself rather than what an earlier look remembered.